A couple of spots in the number-parsing code do not match the project's formatting style. The one-line isDigit helper and the wrapped aboveHalf condition in toCurrency need reformatting so the file passes the formatter cleanly. Behaviour must stay exactly as it is.

This is a formatting-only cleanup, probably prompted by a formatter configuration that does not allow short functions on a single line and that breaks long boolean expressions differently. isDigit currently has its body on the same line as the signature, so I move the return onto its own line inside the braces. The aboveHalf expression in toCurrency is aligned under its first operand after the equals sign, with an awkward break inside the find_first_not_of comparison. I move the whole expression onto a new indented line after the equals sign, which leaves the second operand of the || on one line.

The logic must not change. aboveHalf stays true when rest[0] is above '5', or when it is '5' and some later digit is not '0'. exactlyHalf and the round-half-to-even step remain untouched. No tests need adding. The existing rounding tests should pass as they do now, and running the formatter over the file should leave it unchanged.